The input checks in our tests miss two kinds of text users actually type. A hex-like or unfinished notation such as "0x10" may be read as some number or rejected with a vague message. Instead, it should be named with a clear hint: "0x10" and "2e" give no value, and scientific notation must be written in full, e.g. 1.5e-3. A catalogue range such as "60~80", "60～80" or "60-80" should be named as a range, with a request for the chosen value. Every input place should be held to this, not just a few.

Today `kFaultTexts` lists the texts every input place is tried with, and `addFaultRows` turns each one into a test row with the message the place should show. "0x10" is in neither, so nothing pins how a place treats it. A lenient reader could take the leading "0" and return zero, or read the number as hexadecimal 16. Either way the designer computes with a value they never meant. I am adding "0x10" to the shared list and giving it its own row in `addFaultRows`. The expected message is the prefix plus "应为一个数字，“0x10”“2e”这样的写法读不出数值（科学记数法应写全，如1.5e-3）". That keeps it apart from the "1,5"/"12。5" separator message, because the fix the user needs is different. The comment above `addFaultRows` has to list the new text too. The tables that check their places their own way take `kFaultTexts` from here, so they pick up "0x10" as well. Each of them will need an expected outcome for it, which still needs a look.

Ranges are different. Only places where a catalogue gives a span, such as a percentage, should meet them. So I am not putting them into `kFaultTexts`. Instead I am writing a separate helper, `addRangeRows(key, prefix)`, which a table calls only for those places. It covers the ASCII tilde, the full-width tilde, the hyphen and a padded " 60 ~ 80 ". The message names the range as "“%1”是一个范围，请输入所取的数值", using the trimmed text, so the padded case quotes "60 ~ 80". The last column is left empty, probably meaning nothing is computed.

The tests should pin three things. The exact message for every place. "60-80" must not be mistaken for a number followed by a negative. Surrounding blanks must not change which text gets quoted.